When the installer runs as its hidden fork instance, any message box it raises has nobody to answer it. For a product without 32-bit support on a 32-bit system, this means the fork instance shows the "not supported" box and then waits. The run should end cleanly without a box in that case. The normal, visible run should stay as it is: it asks the user, and closing the box ends the run.

Today KivWnd::ShowMessage returns kAnswerClosed straight away only when stopping or when there is no UI. Otherwise it sets modalOpen_ and runs RunMessageBox, which waits for a button. In a fork instance the window is hidden, so that wait has no one to end it. The not-support-x86 path is one clear case where this happens. I want the fork instance to log the message text and go on as if the box had been closed, returning kAnswerClosed. I'll add that check at the top of ShowMessage, right after the existing stop/UI check, keyed on forkMode_. I'm not putting a guard at each call site because every caller already handles kAnswerClosed and every box would hit the same problem. The log keeps the text so someone reading the fork's log can see what would have been asked.

The test should pin down both modes together. The existing x86 test becomes a loop over forkMode, with a SCOPED_TRACE for each pass. The normal run keeps its current checks: one box, the not_support_x86 text, and closetype "12". The fork pass answers no box, expects zero box texts, and still has to close and log "not support x86, exit!". I'm leaving closetype out of the fork check. Whether statistics are reported the same way from a fork instance probably needs a look, and I don't want to pin down a value I haven't confirmed. WindowRunOptions needs a forkMode field that feeds through to the window; I still need to check that it does.